The show screen's progress bar, named "showProgress", does not reliably show how far the playing cue has advanced. With 20 seconds left on the cue, two seconds in, the on-screen bar should be about a tenth full in the highlight colour, with the rest in the mid colour. Operators rely on it as a glance-able cue indicator.

The existing test feeds timecode and then checks the text lines "showTimes" and "showNext". It reads them as they appear on screen. The progress bar next to those lines is never checked, so a bar that stays empty, or is painted in the wrong colours, goes unnoticed. I am extending showLineCountsDownThenShowsThePlayingCue. It sends two more timecode frames at 12 seconds and waits three ticks. Then it grabs the bar with onScreen, so the assertion is on what the X server actually shows and not on the widget's value property. The widget's palette must also be what really gets painted.

Sampling at the vertical middle avoids borders. I check width/20 for Highlight, which sits well inside the expected tenth. I check width/2 for Mid, which is clearly beyond it. These points leave room for rounding and frame edges. The painting side needs a look too: the bar probably has to fill from the remaining time and use Highlight and Mid explicitly, not a style-dependent look.